Layers whose user mask has the invert flag set render wrongly. The decoded mask samples already reflect the inversion, so inverting them again flips coverage back. Only the value used outside the mask's bounds is stored uninverted. Inverted masks should composite the way the editor shows them.

In PrepareLayer, the mask setup copies m_defaultColour / 255 into mask.outside and passes m_invert through as mask.invert, so compositing inverts everything. The decoded bitmap, though, is already the mask as it applies: the inversion is baked into the samples. Inverting at composite time undoes it inside the mask rectangle. Outside the rectangle, the default colour is stored as if uninverted, so that region is the only place where the flag still needs applying.

Rather than keep a flag that the compositor must interpret, I fold the inversion into the outside value here, as 255 - m_defaultColour when m_invert is set. I then stop setting mask.invert. Whatever reads that field probably still inverts the samples, so it needs a look and likely removal. The test's "inverted one inverts" case should use a mask whose samples differ from its default colour and set m_invert. It should check that pixels inside keep the decoded value while pixels outside get the inverted default.